Several list-style controls (the record list, the mouse-key control, the macro list, the mouse control and the key-function type list) each build their row text style by hand in the same way: left-aligned, vertically centred, with ellipsis. The copies can drift apart. Row text should be defined once so every list renders it the same way. The record list's in-place edit message handling should also stop being hand-rolled.

Today every DrawControl or DrawRow starts from GetTextStyle(false) and then sets hAlign to 0, vAlign to 4 and ellipsis to true. That block is identical in CRecordList, MouseKeyCtrl, MacroList, MouseCtrl and KeyFuncType. I'll pull it into a single RowTextStyle(control) helper in a new RowText header and call it everywhere. Per-control tweaks stay local: MouseCtrl still sets pixelSize to kLabelFontSize afterward. Because that override comes after the helper call, it still wins, just as it won before. MacroList keeps its check for an empty family and its lit colour. A test should check that the helper returns the base style with exactly those three fields changed, and that MouseCtrl's pixel size still applies.

CRecordList::OnMessage handles InPlaceEdit::kBoxId by hand. On EDITBOX_CHANGED it sends message 26, and on EDITBOX_END it calls HideEdit. Any other id goes to MPanel::OnMessage, and other codes from the edit box return 0. I'll hand this to m_edit.Relay(id, code, callback), passing HideEdit as the end action, and fall through to MPanel when Relay returns false. Relay's body still needs a look. It must keep the SendMessageW(26, 0, 0) on change, and it must return true for any code from the edit box, so those never reach MPanel. Otherwise behaviour changes.